When the listener first settles, the program thread stalls. It searches all the waited samples for the beat's delay, runs the echo filter's learning passes over them, and then judges the whole backlog, all in one listener pass. While this runs, the program answers no key, and the hitch is noticeable. The settling should be spread over many passes, so that no single pass holds the thread much longer than an ordinary listening pass. The delay found, what the filter learns and the onsets judged must stay exactly what they are today.

Today `Hear` calls `Settle` once enough samples have waited in `pending_`. When `delay_` is unknown, `Settle` renders the beat for everything that waited and calls `FindBeatDelay` over it. With a delay, it builds a `BeatEchoRemover` and runs `kLearningPasses` full passes of `Remove` over all of `pending_`, restarting in between, and then takes the direct delay. `Hear` then hands the entire backlog to `Judge` in one call. Each step does work proportional to hundreds of milliseconds or more of audio, and all of it lands on one pass of the program thread.

I want settling to become a small state machine that advances a bounded amount of work per pass. The delay search gets a resumable form, `BeatDelaySearch`, whose `Step` takes a budget of sample products. `FindBeatDelay` becomes a loop over it, so the two cannot drift apart. Learning advances a slice of `kLearnMsPerPass` of what waited per pass. Judging the backlog advances `kJudgeMsPerPass` per pass, and after that each pass judges what came since the last. Moving the search onto a worker thread would be the other obvious route. But the remover, the timeline and `pending_` are all touched from the program thread, and sharing them would take locking. Slicing keeps everything single-threaded and deterministic.

Slicing the learning must not change what the filter learns. Each pass of `Remove` needs the beat for the whole stretch, while the heard samples arrive in slices. So the remover is given the beat first, via `Remove(settle_beat_, {}, {})`, and then the heard samples slice by slice. That relies on the remover supporting this split call form, which needs checking in its own file. The beat for the settled stretch is rendered once into `settle_beat_`. `settle_size_` fixes how many samples settling covers, because `pending_` keeps growing while the passes run. `settle_beat_` is freed in `Settled`. `Judge` takes a `std::span` so it can judge a leading slice of `pending_` without copying.

Several edge cases need care. While settling, `place_` must not move, because the beat was rendered against it. So the update of `place_` is skipped while `Settling()` is true. If samples are lost while settling, the search and the learning pass must be dropped along with everything else, so `search_` is reset and `learning_pass_` returns to -1. A search that finds no delay goes straight to `Settled` without a remover, as before. A known `delay_` skips the search and starts learning at once. `onset_base_` is still taken from `pending_start_` at `Settled`. Nothing has been judged by then, so the judging that follows begins from the same sample it did before.

The silent-beat path stays as it was. With no beat heard and no stored latency, the oldest samples are dropped once more than `kLongestWaitMs` have waited. The stride comment in the search also loses its remark that the key goes unanswered during the search.

Tests should pin down equivalence. Run to completion with a small budget, `BeatDelaySearch` must give the same frames, score and gain as `FindBeatDelay` in every case of the existing room test. A remover given the beat first and the microphone signal in fixed-size slices must produce output identical to a single whole `Remove`. The per-pass budgets themselves are tuning values, so the tests leave them unchecked.